The core-dump test, which checks that a crash leaves no core file, fails in sanitizer builds. It crashes both a control shell and the tool with SIGSEGV, but sanitizer runtimes install their own SIGSEGV handler, so the exit status is not 128 + SIGSEGV. The test should pass under sanitizers too, since we want those builds in CI.

The test first crashes a control `/bin/sh -c "kill -SEGV $$"` in a scratch directory. That tells it whether core files land in the working directory at all. It then waits until the tool's core limits read "0 0", sends the tool SIGSEGV, and expects the wait status to be 128 + SIGSEGV. In an ASan build the runtime catches SIGSEGV itself, prints a report and exits its own way. So the status check fails, and the run may not even show a kernel-delivered fatal signal.

The fix is to use a different fatal signal that also produces a core by default, and that the sanitizers leave alone. SIGABRT fits. I change both the control shell and the tool to SIGABRT, so the control still measures the same core_pattern behaviour as the real crash. Both status expectations become 128 + SIGABRT. A short comment will say why SIGSEGV is avoided, so nobody switches it back. The skip path when cores don't land in the directory stays as it is. The limit check before the signal stays the same too. These sanitizer builds are also what the new slot poisoning elsewhere relies on, so this test has to run cleanly under them.